The command-line tool offers no way to install asteroid data or import comet data, so users have to handle these bodies outside the tool. Both operations should be available as regular commands, listed and dispatched like the existing ones (search, time, position, orbit).

Commands() builds a static array of Command objects and hands it back as a span. The entries are declared extern in this file and defined in their own translation units: kMessageCommand, kSearchCommand, kTimeCommand, kPositionCommand and kOrbitCommand, plus kChartCommand when VANTOR_CHART_COMMAND is defined. The tool only knows a command if it appears in this array, so a new command's implementation alone does nothing until it is declared here and added to the list. Each command is its own separate operation, so I'm adding two entries, kInstallAsteroidsCommand and kImportCometsCommand, rather than one command with a mode switch. I'm putting both after kOrbitCommand.

The two objects need definitions elsewhere. Otherwise the extern declarations fail at link time. The array also uses std::array deduction from its elements, so both must really be of type Command. The chart entry keeps its #ifdef guard, and the new entries stay outside it. The longer row needs reformatting so it stays readable. Tests should check that Commands() contains both new commands. They should also check that both resolve by name, that the existing commands are still there, and that the command set is the same with and without the chart flag apart from the chart entry.